Some code in the clipper's loop-orientation step and its tests is harder to read than it should be. Several lines run past the project's line-length limit. The hash-table sizing and hashing in the repeated-point check are written inline and are hard to follow. In OrientLoops, a local named `cut` sits right next to `cuts`. The header comment for OrientLoops also says every loop is reoriented, but loops that are not thin, and loops whose nesting can't be told apart from rounding, are left alone. Please tidy this up and make the documentation match the behaviour, without changing any results.

PassesAPointTwice sizes an open-addressing table by walking the ring once. It starts a size at 16 and adds 2 per step from `pts->next` back to `pts`, then rounds up to a power of two. The slot hash is computed inline from the two coordinates as a long expression. None of this is wrong, but the sizing intent, "a power of two at least twice the vertex count", is hidden behind arithmetic. The line is also too long. I'll state the intent directly: start at 16 and double while the capacity is below twice `PointCount(pts)`. I still need to confirm that PointCount counts every vertex of the ring, and that its int result is non-negative, before I cast it.

The new capacity can be smaller than before, since the old bound was about 2n+14. It still keeps the load at or below one half, so linear probing always reaches an empty slot. For tiny rings the 16 floor keeps it from degenerating.

I'll move the hash into a small PointHash function on IntPoint. It multiplies each coordinate by its constant, XORs the two products, and folds in the high bits with `h ^ (h >> 29)`. This mixes differently from the old `(x ^ y) >> 29` term. That is fine, because the table only decides whether a point repeats, and correctness doesn't depend on which slot a point lands in. A separate function is clearer than reworking the inline expression, and it can be reused. Note that `*` binds tighter than `^`, so the expression needs no extra parentheses.

Length just gets its differences named as `dx` and `dy` so the line fits; the call to std::hypot is unchanged. In OrientLoops, the vector returned by CutIntoLoops is the head of each loop. Naming it `heads` removes the near-collision with `cuts`.

Elsewhere, a few long lines in the result checker, the fuzz fixtures and the tree check get wrapped, with no change in meaning. The header comment is rewritten to say "every thin loop" and to list all three cases that stay as they are: a ring with no repeated point, a loop too large to have been turned (Thin), and a loop whose nesting is unclear under rounding. Existing tests should pass unchanged. A useful extra test is a ring that passes one point twice and is large enough to cross the capacity-doubling threshold, to check that PassesAPointTwice still reports true. A ring with no repeats should still report false.